The editor can only type single-byte KOI8-R characters. Users need to be able to enter other Unicode characters too. Wide characters must take their full screen columns. Combining marks must attach to the character before them, and the status line must still describe the character under the cursor.

Right now InsertChar and TypeCharacter take a uint8_t. InsertChar builds a one-byte LineString from the raw byte. In overwrite mode it erases exactly one cell. Anything outside KOI8-R can't even reach these entry points. So I'm changing both declarations in this header to take TextCell, which is the type the line and screen code is moving to: PutCell, MakeCell, WithAttr.

A wide character can't be a single cell. TypeCharacter will follow it with tail cells, one for each extra column, through InsertChar, and only while the cursor stays on the same line. Overwrite then has to erase the whole run of tail cells along with the head. A combining mark should join the previous cell's cluster instead of taking a new cell. That doesn't apply at the start of a line or after a blank. It also doesn't apply if joining would change the column count. Tests should cover a wide character's insertion and overwrite, a mark joining a letter, a mark after a blank, and the U+ code shown in the status line for a character that isn't in KOI8-R.